The C++ sources no longer follow one formatting style. Many lines run well past the roughly 100-column width we want, including long printf calls, test tables and helper signatures. Some short helpers are crammed onto one line and others are not. Include blocks are grouped in different ways from file to file, for example a blank line splits Qt headers from standard ones in some files, and `sys/resource.h` sits among the standard headers in one test. Please bring the project tool, the project file code and the related tests into one consistent, narrower style, with no change to behaviour or output.

The project tool prints a summary of a project file through a series of `Print…` helpers (`PrintHeader`, `PrintInput`, `PrintResult`, `PrintSheets`, `PrintLocks`, `PrintLayouts`, `PrintPageAndView`, `PrintStatistics`) and `SaveSample`. Almost all of them pass long argument lists to `std::printf`, and many of those calls run past 100 columns. Small helpers such as `Utf8` and `Column` are written as one-line bodies. The project file code (`DayZero`, `ReadListCount`, `ToQString`) and the project file test (`Hex`, `Inflated`) do the same. Nothing here is a bug. The code was simply formatted under a wider limit and looser rules than the ones we now want.

I want the formatter to do this work rather than hand-editing, so the result stays stable when the files are formatted again. Every edit is whitespace only: line breaks, indentation and include grouping. No format string, argument order or expression changes, so the tool's output and the file reading and writing behave exactly as before. That constraint matters most in the printf calls. Each format specifier still has to line up with the same argument after rewrapping, and rewrapping must never split or join a string literal.

A few cases need care. In `PrintInput` the "Input:" format string is too long to fit after `std::printf(` on the same line, so the literal moves onto its own continuation line and stays intact. One-line `if` statements in `PrintStatistics`, which print the class and teacher table headers, move their bodies onto the next line. The same happens to one-line `for` bodies such as the ones in `GetLE` and in the tests' `Atom` helper. The conditional in `PrintHeader` that chooses between "never" and the formatted save time only shifts its continuation by a column. The brace initialisers in the `TRowCase` table get one field per line wherever a row no longer fits, while the short rows stay on one line.

Includes need attention too. Once the blank line between the Qt headers and the standard headers is gone, they sort as one block. In the project file test, `sys/resource.h` moves up next to `gtest/gtest.h`. That is probably because the include categories group headers with a directory part apart from plain ones. This should be harmless because nothing depends on include order here, but I still want to confirm that the test builds after the move.

Other sources in the project probably have the same overlong lines and one-line functions. I should run the same formatting over them in the same pass so the style does not end up split between files. The formatter configuration, wherever the project keeps it, has to hold the narrower limit, the rule that short function bodies get their own lines, and the include grouping. Otherwise the next automatic format will undo this work.

No new test is needed, because behaviour does not change. The existing tests, including the `KorvaneStats` cases and the `KorvaneProjectFile` load and save tests, still have to compile and pass unchanged. Their expected values are only rewrapped, never edited. A useful extra check is that running the formatter again over these files changes nothing. It is also worth comparing the tool's printed summary of a saved sample school before and after, to confirm the output is byte-for-byte identical.